When the loaded units are compared with the file, units that share a name and folder are paired by position only. So if one unit from a row of like units is missing or reordered, every unit after it pairs with the wrong block. The differences report then lists the rest of the row as changed by their UiDs instead of naming the one lost unit. Pairing should prefer the block with the same UiD, so the report names only what really differs.

Today differencesFrom builds one hash from keyOf, which covers engine-or-window, the upper-cased name and the upper-cased folder. It maps each key to that key's file blocks, stored so that takeLast yields the first. Each loaded unit takes the next block under its key. With several units of one name and folder, that is pure order matching. Dropping the second of three makes the third pair with the file's second, and that pair differs by UiD. The noise hides the single real loss.

I plan two passes. The first keys on keyOf plus savedUid(unit, locale), so exact matches pair first. The second falls back to keyOf alone for anything still unpaired, which keeps today's order-based behaviour for units whose UiD changed. Each pass rebuilds the hash from file blocks not yet marked in fileLoaded, and it skips loaded units whose pairOf is already set, so no block is used twice. I prefer this to matching by UiD alone, because then a unit whose UiD really changed would show as one lost and one new unit, not as one changed unit.

Edge cases: UiDs that repeat within a key still fall back to first-come order inside the first pass. Empty or unsaved UiDs probably map to the same string and behave the same way, which I should check in savedUid. A test should drop the middle of three like units and expect one note naming only that unit. A second test should change one UiD and expect a single pairing.